The resource-bitmap reader and preview still hand back the editor's numeric int16_t codes, so their internal results get squeezed into CONV_* values early. They should report the same Result the rest of the format code uses. The format table can then carry one result type, and the conversion to the editor's code happens only at the exports.

Today GetResourceBitmapPreview returns CONV_E_OPEN when the file can't be opened and CONV_E_READ when ReadResourceData yields nothing. Otherwise it passes ScanProgramFile's Result through toConvResult. loadResourceRow does the same with LoadResourceBitmap's result. Both functions already work in Result internally, so the int16_t return only forces an early translation. The format table's load and preview pointers are moving to Result, and that is the real reason these two signatures must change. I'm changing the declarations here and the definitions together, not wrapping them in adapters.

In the preview, CONV_E_OPEN becomes Result::openFailed and CONV_E_READ becomes Result::readFailed. The noneFound path still loads the IDS_NO_BITMAPS message, then returns r unchanged. The JPEG, PCX, TIFF and AVI rows are converting in step. Callers that compared these returns against CONV_* constants probably need a look. A test should check that after the exports translate, a missing file, an empty read and a program without bitmaps each give the same editor codes as before.